Showing a device's coverage trail paints it twice when the map view is redrawn: once as part of drawing the view and again afterwards. It should be painted only once. A trail must still appear when the view could not be drawn.

Right now `ShowCoverage` works out the bounding box of the dots and calls `ShowMap` on its centre at `CoverageZoom`. It then always calls `RepaintCoverage`. When `ShowMap` actually draws the view, that drawing already paints the trail, so the repaint that follows is redundant work. It is only needed when the view could not be drawn. I can't simply drop `RepaintCoverage`, because then that case would show no trail. Changing `ShowMap` to report whether it drew would touch every caller. Instead, for the length of the `ShowMap` call I listen to the existing `ViewChanged` signal with a local flag and disconnect straight after. I repaint only if the flag stayed false.

This relies on `ViewChanged` being emitted synchronously inside `ShowMap` whenever the view is drawn, and I still need to check that. If it were queued, the flag would never be set and behaviour would stay as it is now. It would not break anything. The lambda captures a local by reference, so the disconnect must happen before the function returns, and it does.

A test should confirm that the trail's dots carry their level colours after the popup shows coverage. The existing device-popup trail test should keep passing.